Two benchmark setups each repeat the same steps to make a sample data directory look like an installed program. That means pointing the app folder at it, linking the Hemzshift8 translation library, setting the store folder, saving the data-folder setting and installing a recording launcher. The copies can drift apart. One shared, single way to do this is wanted.

Right now the Setup struct sets AppFolder to the data directory with a trailing slash. It then symlinks HEMZSHIFT8_LIBRARY into that directory as libHemzshift8.so and ignores any error_code. It points settings::SetStoreFolder at the store directory, saves the Translation data-folder key under "Tessawin"/"DataFolders", and swaps in a RecordingLauncher. The second benchmark's Setup repeats these steps almost line for line, differing only in a comment. Any change to what "installed" means has to be made twice.

I'll move this into bench::UseInstalledData in a new bench/installed_data.h. It takes the data dir, the store dir and the library path, and each setup calls it in place of the copied block. The helper has to keep the ordering, with AppFolder set before the setting is saved. It also has to keep the trailing slash, and keep tolerating an existing symlink on reruns, since the sample is reused once "complete" exists. A test should check that after the call AppFolder ends in "/" and the saved Translation folder equals it. It should also check that a second call into the same directory still works.